When the registry file cannot be written, for example because its folder cannot be created, every change is lost without a word. The user should be told once, on standard error, that changes are not saved, and the program should carry on. A related problem: when the registry path names a device, a folder or an oversized file, the register window's settings file is placed beside it. It should go to the program's own configuration folder instead.

Right now RegistryStore::save creates the parent directories while ignoring the error code. It then returns only whether replaceFileContents failed, and it drops the failure text. A store whose path sits in a folder nobody can create, such as one under /proc, reads as empty. After that each create quietly fails. I'll pass the failure through reportSetupProblem as "registry <path>: <why>; changes are not saved" and still return false. The test has to pin down that two creates on such a path produce that line exactly once, and that the store keeps working. I still need to check how reportSetupProblem behaves on repeats; it probably suppresses duplicates. The same test should confirm that an absent file is not treated as refused.

For the settings file, RegisterAccessBagPath takes the folder of defaultPath(), even when reload refused that file. I'll record the refusal in reload as a fileRefused() flag, separate from loadError, which also covers damaged lines. I'll also split configFolder() out of defaultPath(). RegisterAccessBagPath can then take a store, defaulting to instance(), and fall back to configFolder() when the file was refused. The window tests check three cases: /dev/zero, a directory, and an absent file under a missing folder. The refused-file test should also assert fileRefused().